Several quernd test files each define their own helper for building a test frame of a given byte size, and each repeats the same block of namespace aliases and using-declarations for asio, Bytes, EncodedFrame, Frame, Task, Outbound, the outbound limits and the fake-peer helpers. The copies have already drifted: they differ in signature, buffer size and whether a tag is supported. Test files should share one frame-sizing helper and one common set of names, so the definitions cannot diverge and each file's preamble stays short.

This outbound test file defines its own LARGEST_FRAME constant of 8'388'612 (the codec cap plus the totalLen word). It also has a sized(n, tag) that puts up to 8 tag bytes in the head and slices the rest from one shared static zero buffer, plus a tag_of. The writer and connection tests have a different sized(n) that takes a fixed 8-byte zero head and slices a buffer only HARD_LIMIT long. The frame ring test has a third variant limited to 8 bytes with no payload. Beyond that, most of the files repeat roughly the same asio, Bytes, EncodedFrame and Task using-lines.

I'll move the most general form, the one from this file with LARGEST_FRAME and the optional tag, into a shared sized-frame header. It serves every caller. The HARD_LIMIT variants only covered frames up to HARD_LIMIT, and the frame ring's tiny frames are just the n ≤ 8 case where the payload slice is empty. The short head when n < 8 has to be kept, or small ring frames would underflow n - 8. The repeated aliases go into a conn_names header that files pull in with one using-directive. I'm choosing that over per-name declarations because the point is a single list. Names a file needs that aren't in the list, like Closed, Overflowed, Popped and FrameRing, stay local. This file no longer needs the frame_ring include.

Each affected test file has to swap its local definitions for the shared ones. Fully qualified uses such as quernd::outbound::Outbound can shorten. The existing tests should still pin this down. Frame sizes must be exact, including HARD_LIMIT-sized and LARGEST_FRAME-sized frames, and tags must survive round trips through the ring and the outbound queue.